Every frame embeds complete text, vector, control and NP-image records, even though most frames use none of them, so frames are heavy to hold and copy. These records should be held out-of-line behind the frame, while rendering, editing and frame copying behave exactly as before.

Today `rebuildTextImage` reads the text record as a plain member. It hands `&frame.text` to `CreateTextImage` through `FrameInfo::textObject`. It copies `text.left` and `text.top` into the frame and reapplies `text.transparencyLevel`. Once `CObjFrame` holds `text` (and likewise `vector`, `control` and `npImage`) through an owning, pointer-like wrapper, the member accesses here become `->`. `textObject` still wants a raw pointer, so I pass `&*frame.text` to get the address of the record itself. This assumes the wrapper is populated whenever this path runs. Callers probably reach it only for frames with `hasText` set, but that still needs a check.

The other users change the same way. These are the text-settings dialog, the alpha setter for text and vector layers, and the tests that fill these records. The copy test checks that a copied vector frame gets an equivalent but distinct metafile. So frame copying must still deep-copy the pointed-to record and must not share it.